Static analysis flags the board layer's duty bookkeeping. The recorded-duty array is called `duty`, which collides with the natural name for the `pwm_set_duty` parameter. Header declarations of constant-initialised globals also draw dynamic-static-initializer warnings. The code should analyse cleanly with its behaviour unchanged.

Right now the namespace board_listeners holds `uint16_t duty[ALLOW_CHANNEL_NUM]`. `board_pwm_duty` reads it, returning 0 for a channel at or above `ALLOW_CHANNEL_NUM`. Both `pwm_set_duty` implementations write it and take their value as `value`. I want that parameter to be called `duty`, probably to match how the function is declared elsewhere. But that name would shadow the array inside the function, so I rename the array to `last_duty`, which also says what it is: the most recent setting. Renaming only the parameter to something else would keep the mismatch, so I rename the storage instead.

Every user has to follow. That means the extern in the board_listeners header, the read in `board_pwm_duty`, both `pwm_set_duty` bodies and the `std::fill` in `board_reset`. The header externs, and the light-state ones, also get NOLINT ranges, because their definitions are constant-initialised. Tests should confirm that `board_pwm_duty` still returns the last value set, returns 0 out of range, and reads 0 after `board_reset`.